The help window opens as a bare page browser. It has no visible way to close it, and pressing Escape does nothing. It stays open beside the main window, and a user who wants it gone has to reach for the window frame's close control. The help should offer a clearly labelled "Schließen" button in its lower right corner, and Escape should close it too. Everything else must stay as it is: it still opens at the start page and is reused and raised when help is asked for again.

Right now CHelpWindow is itself a QTextBrowser. Its constructor sets the object name and title, switches on external links, turns off WA_QuitOnClose and resizes. showStartPage calls setHtml, setSearchPaths and setSource on the window itself. So the window is nothing but the browser, and a button cannot sit next to the pages. Escape also goes to QTextBrowser's own key handling, which never closes anything.

I'll make CHelpWindow a plain QWidget. A QVBoxLayout will hold a QTextBrowser named "helpPages", with stretch 1, and under it a right-aligned "Schließen" button named "buttonClose" that is connected to close(). I could subclass the browser and catch Escape there. Wrapping it keeps the window's identity, the title, the WA_QuitOnClose setting and the placement logic on the outer widget, and it makes room for the button. For Escape I'll override keyPressEvent on the wrapper. The browser doesn't handle Escape itself, so the key should probably bubble up to the window. I'll close only when there is no modifier and pass every other key on to QWidget. showStartPage must now talk to the browser, and at the end it gives the browser focus, so scrolling keys and Escape work at once.

The header needs the new base class and a forward-declared QTextBrowser. Tests used to call source() and toPlainText() on the window, so they need a pages() accessor. The test should pin down that pressing Escape in the pages hides the window, and that clicking buttonClose does the same. It should also check that asking for help again still reuses the same instance and goes back to ueber.html. The existing checks should stay: no parent widget, and WA_QuitOnClose turned off.